ControlName spends a long switch, one case per DialogControl value, just to return each enumerator's own spelling. It is noisy to read and awkward to extend. I want a more compact mapping that returns exactly the same names as today, plus a test that guards those names, because other code probably depends on the exact strings.

Right now ControlName switches over every DialogControl enumerator and returns a QStringLiteral with that enumerator's name, from cheOscCal through txtUserID4. It falls back to an empty QString after the switch. The strings are just the identifiers. So a static table of C strings indexed by the enum's integer value gives the same result and keeps the ten names on a few lines. I'll build each result with QString::fromLatin1, since the names are plain ASCII.

The risk is that the table now depends on the enum's declaration order and values, so I need to check that DialogControl starts at zero with no gaps in that order. An out-of-range value would read past the array instead of returning an empty string. The switch covered every enumerator, so that should only matter for values outside the enum. A test has to pin this down. In the dialog tests I'll include editors/dialog_base.h and walk kControls, comparing each ControlName against the literal original spelling. That way a reordered enum or table fails loudly. This assumes kControls lists the controls in enum order, which I still need to confirm.